A report template today holds only one band, repeated for every row of its data set. There is no way to print a customer's services, complaints or similar records under the main sheet. We want a template to carry any number of lists after the main band. Each list reads its own data set and has a heading, repeated on every page the list runs onto, and a row printed once per record. The designer should show these bands below the main band and let fields be dropped onto them. Templates without lists should still open in older readers.

Right now the header's ReportTemplate knows a single dataset, a bandHeight and a flat vector of Item whose boxes are all relative to that one band. An item has no notion of belonging anywhere else. So a dossier that needs a repeated sub-table, like a customer's service records, cannot be described. I need a per-item band index and a list of secondary bands, each with its own dataset, a caption for the designer, and separate heading and row heights.

I'm encoding the band as a single int on Item rather than nesting item vectors per list. Keeping one flat items vector means the designer's selection indices and the existing compare code keep working unchanged, and Item's defaulted equality still covers the new field. Band 0 is the main band. For list k, 1+2k is its heading and 2+2k is its row. Small helpers map in both directions: headingBand, rowBand, listOfBand and isHeadingBand. heightOf gives the height of any band and bandCount gives how many there are, so the canvas can stack bands without knowing the numbering. heightOf uses lists.at, so an item whose band points past the last list would be out of range. The reader probably needs a look for that, since it only bounds band to 0–1000.

Serialisation writes band only when it is non-zero and writes lists only when there are some. Without lists the version drops back to 1, so old readers still open plain sheets. The reader accepts any whole version from 1 up to kTemplateVersion. The canvas needs bandOrigin(band) to stack bands with a gap, bandAt to pick the band under a drop, and band outlines labelled heading or per-row. Tests should pin three things. List bands sit below the main band. A drop or drag on a row band stays on that band. Lists survive a save and reload, including a delivered dossier that has lists.